A few lines in the BC7 endpoint fitting code run past the project's line length: the inner loop that sets each start's endpoints inside Fit, and the RefitBC7Subset signature. There is also a comment above that loop that adds little. This is a tidy-up alongside similar comment and wrapping fixes elsewhere. Encoder output must not change at all.

In Fit, each start sets e[k][ch] from axisEnds[k][ch] plus the difference from the opposite end, scaled by spread[start]. That assignment sits on the same line as its inner for, which makes the line far too long. A one-line comment above it says the axis extremes move apart by the given share of their span. The RefitBC7Subset definition has the same problem: its parameter list wraps at a point that leaves the first line too long. None of this is a behaviour issue. It is the same kind of cleanup going on in the rotation-mode, AVX2 nearest-entry and alpha-palette code, where long expressions and comments are being split or reworded.

I'll move the assignment under its for, and rewrap the RefitBC7Subset parameters so that fit and axis go on the second line. I'll drop the comment about the extremes because the expression already says what it does, and I'd rather not keep a note that adds nothing. I don't change the names, the call into Fit with kOutwardStart, or the loop order. I need to check that the declaration of RefitBC7Subset elsewhere still matches, since only the whitespace moves. For testing, the existing encode tests should give output that is bit-identical to before. That is the only thing worth pinning down here.